In the ship editor, gamepad and keyboard navigation keeps running while the file or help window is open or while a ship name is being typed. Holding the joystick's back button then presses Exit behind the open window, and the arrow keys are caught by navigation instead of moving the caret in the name box. Navigation should pause in both situations.

Today EditorState::update turns the stepper on whenever the builder controller (index 0) or the texture pane controller (index 1) is active, and checks nothing else. The stepper fires Exit directly, so it does not care about a modal window. With the file or help window up, the back button still leaves the editor. Its arrow keys also fight an Editbox that has focus. MapperState already guards against this with its own inline check of the modal window and the focused Editbox. Rather than copy that code, I am moving it into a static GuiStepper::mayNavigate(GUIContext) and calling it from both screens. The editor keeps its pane condition and ANDs it with the new check.

mayNavigate has to handle a missing root window by allowing navigation. A test should hold joystick button 1 while the file window is open and check that the editor stays open. It should also type arrow keys into the name box and check that they move the caret and do not move navigation.